Redrawing a large raster view is slow, and it gets worse as the window grows toward 4K. The ground is cleared over the whole image, then every line, circle, disc, arc and glyph is written across the full height of the image, one after another. A single core does all of this while the others sit idle. I want raster redraws to be noticeably faster on big images and to use a second core where one exists. Every pixel must still come out exactly as it does today, including where Qt's own painting is mixed in with the directly written strokes.

Today `redraw` fills the ground with `painter.fillRect` over the whole image. It then attaches the direct pixel writer when the target is not vector and runs the passes. Each stroke that goes through `pixels_` is written immediately, straight into the image. On a 4K image a long line or a large ring touches rows far apart, so every stroke pulls a fresh stretch of the image through the cache. The ground fill has already swept the whole image once before any stroke arrives. All of this runs on one thread.

My plan is to let the writer keep the calls it receives instead of writing them at once. When the frame finishes, it replays them one band of rows at a time: 128 rows per band, so a band of a 4K image stays in cache while the strokes cross it. With enough work, at least 64 kept strokes, the bands are split across two threads. The ground goes through the writer too when it is direct, so it is cleared band by band alongside the strokes rather than in a separate full pass. On vector targets nothing is direct, and the ground is still filled by the painter as before, except on printer targets, where it is not filled at all. I considered tiling the whole render with clipped QPainter passes, but that would redo layout and every pass once per tile. Parallelising per stroke would break the order in which overlapping strokes land. Replaying kept commands per band keeps the order within each band, and that is all the pixels depend on.

The hard part is mixing with QPainter. Labels, text, tables, printer points and the filled square of point style 5 are drawn by the painter onto the same image. If strokes are kept, the painter's drawing would land under strokes that were meant to be beneath it. So I split every use of the frame's painter into two kinds. `f.state()` only sets pen, brush or font and needs no flush. `f.paint()` draws, so the kept strokes must be written first. That means replacing every `f.p` in the renderer and in the label, text and table drawing with one of the two. `attachDirect`, `usePen`, `useBrush` and `useNoBrush` only touch state. In `drawPoint` the printer branch calls `paint()` up front, since it draws through the painter. Where the writer can itself keep a painter shape, such as a polygon head or an arc or pie, it records the pen, brush and antialiasing so it can replay the shape in its band.

There is a lifetime edge as well. Coverage strokes for text keep a pointer to a glyph mask. `layoutText` clears the glyph cache once more than 64 fonts are held. Kept strokes may still point into that cache, so the writer has to flush before it is cleared.

Batching is switched on right after attaching and off after the passes. That is before `options.marks` and the traces run, because those use the painter and raster operations on the finished image. I expect turning batching off to flush everything, but I need to check that in the writer.

The test needs to draw the same random sequence twice, once batched and once at once, on an image tall enough to span several bands. It should mix smooth and plain lines, rings, discs, circles, arcs with ground, coverage maps and painter polygons and arcs. It should also include the painter's own fills after a flush of just the rows they cover. The two images must then be equal pixel for pixel, which pins down both band ordering and early row flushes.